The RINEX 3.05 observation writer's output does not match what Compact RINEX decompression gives back. Today it ends lines with CR LF, and it writes values under 1 with a zero before the point ("0.125", "-0.001", "0.000"). A file that has been compressed and restored by the reference restorer comes back with LF line ends and with those values written as ".125", "-.001" and ".000". Round trips through Compact RINEX therefore don't reproduce our files byte for byte. The writer should produce the restorer's form directly: LF line ends, and no leading zero on values under 1, with a value that rounds to zero still written unsigned.

At present `EndObs305Line` writes '\r' and then '\n'. `PutObs305Value` takes any value whose magnitude is below 0.0005 and turns it into 0.0 so that no "-0.000" appears. It then formats the number with `FormatFixedField<3, kObs305NumberWidth>`, which gives the usual "0.125" or "-0.001" form, and blanks the field if the value is absent or the formatting fails. Compact RINEX stores numbers rather than text, so the restorer builds the text itself, and it leaves out the zero before the point. Our files and their round-tripped copies therefore differ in every small value and in every line end.

My plan is to drop the '\r' and to post-process the formatted field rather than write my own formatter. Once the field is formatted, the digit before the point sits at index `kObs305NumberWidth - 5`. If that digit is '0' and the character before it is a space or a minus sign, the value is under 1. In that case I move the preceding character into the zero's place and put a space where it was, so "-0.750" becomes " -.750" and "0.000" becomes " .000". Checking the preceding character matters. It keeps values like "10.5" intact, because their zero has a digit in front of it. The existing rounding-to-zero step still guarantees ".000" never carries a sign: -0.0004 and -0.0 become ".000", while -0.0005 becomes "-.001". Blank fields return before this check, so they stay blank.

Several things elsewhere depend on CR LF, and they have to move to splitting on LF alone. Tests split lines with `SplitCrLf` and check that text ends with "\r\n". Those checks should become a final '\n' with no '\r' anywhere in the text, and the same goes for the navigation tests and the shared `LinesOf` helper. The Compact RINEX encoder tests currently build restored text with "0.000123456789" clock offsets and a private `Field` helper. They should probably use the ".000…" form and shared helpers, and their expected output needs re-checking.

In this file, `Lines` switches to `SplitLf`, and the line-end check asserts that the text ends in '\n' and contains no '\r'. The rounding test grows into a test of values under 1. G01 with -0.0004 and -0.0 should give ".000" twice. G02 with -0.0005 and 0.0004 should give "-.001" and ".000". A new G03 with 0.125, -0.75 and 1.5 should give ".125", "-.750" and "1.500", which pins both signs and shows that values of 1 and above keep their leading digit.